When a key binding's line contains a command that rebinds that same key, the rest of the line breaks. For example, "ran one ; rebind_a ... ; ran two ; ran three" does not reliably run "two" and "three". A line should always run to its end, and the new binding should take effect only on the next press.

Right now RunKeyBindings passes mBindings[keyCode][kHold], [kPress] or [kRelease] straight into Cmd::Execute. Judging by the call, Execute probably takes the line by reference. If a command inside the line calls SetBinding on the same key and slot, the stored string is assigned while Execute is still reading it. The line it is parsing then changes or is freed under it. I could make Execute copy its argument, but it is probably called from many places that do not need a copy. The danger only exists where a line comes from storage that the line itself can change. So I'll add a small static helper, RunLine, that takes the string by value and calls Execute on that copy. The three call sites use it, and a comment explains why the copy matters. The header needs the new private declaration.

The hold-then-press order and the wasDown checks stay as they are. A test should register a command that rebinds key A's press line from inside a running press line. It then checks that the current press still runs "one", "two" and "three", and that after a release the next press runs only "next".